The emulated device treats the load-balancer config ioctl (43) as an opaque blob. It only records the byte count. Tests can't check that updates are parsed, counted or rejected. The emulator should understand the real buffer layout and count the updates it applies. It should also let a test make the next load-balancer updates fail with a chosen status.

Right now the comment next to kFwIoctlLbConfig says the buffer is opaque, carried and recorded. The library test matches that: it sends ten arbitrary bytes and checks that lb.bytes is 10. Once the device decodes the header described in platform/device/LbConfigBuffer.h, that comment is wrong. It should point at that header so readers find the layout in one place, the same way the neighbouring ioctl comments describe their buffers. The test needs a real header-only buffer, 16 bytes with a magic prefix and the length in the final byte. It should assert updates == 1, not a byte count.

To inject failures, I'm adding a dpemu/lb-fail STATUS [COUNT] command and a DumpPart for "lb". TarpFail already parses a status and an optional count. I'll factor that parsing into a shared helper instead of copying it. The helper also rejects status 0, which TarpFail did not check until now. A test should cover that rejection and the default count of 1.